The sermon presenting path between the main window and the sermon editor is fragile. The window reaches the editor's operations by name, so a renamed or missing one only warns at runtime. Which output is on air is kept as a bare string. The arrow, Space and similar keys are held by two sets of shortcuts that have to be switched on and off in step, and if both are live at once they cancel each other out. I want one typed owner of the live session and one binding per on-air key, so that a key always does what fits what the audience sees. The editor presenting tests should check that state directly.

Right now the editor presenting test builds its own world in init(). It opens a MainWindowFixture, attaches the editor, clicks sermon_button, installs ScriptedDialogs, and saves the service deck into a package through a local open_deck helper. It also makes the test fail on any "No such method" warning, because the main window calls into the editor through QMetaObject::invokeMethod. A call that reaches no method only prints that warning, so the warning is the only way the test can notice the break. The channel is checked by comparing _projection_channel with "sermon" or "scripture". The keys are checked by going through m_editor->present_shortcuts() and asserting that each one is enabled or disabled.

The cause is in the main window itself. It holds the editor as a QPointer<QWidget>, keeps the channel as a QString with a generation counter next to it, and keeps a SWITCHED_KEYS group of its own shortcuts that the editor's present shortcuts stand in for while a sermon is on air. Two shortcut sets on the same keys only work if the toggling is always right, and a leftover enabled shortcut makes Qt see an ambiguous key. I am moving the channel and the controller into a SermonSession that the window reaches through sermon_session(). The editor becomes a typed member, so _sermon_editor_text_focus calls _focus_is_text_field directly. The window gets a single table of on-air shortcuts, one per key, each routed through _key_action to decide what to do.

I could keep the editor's shortcuts and just make the toggling stricter, and the existing assertions would suggest doing that. But it keeps the double ownership that causes the bug. Asking "what does this key do now" is the real contract, so the test should check _key_action(OnAirKey::Space) and _key_action(OnAirKey::Right), not whether particular QShortcut objects are enabled. Once nothing goes by name any more, the "No such method" guard in initTestCase and init has nothing left to catch, and I drop it.

The setup should move into a PresentingFixture that the player-side tests can probably share, since the fake editor that stood in for the real one by name is being deleted there. The test then just takes window and editor from the fixture and verifies that fixture->open_deck(service_deck()) succeeds. The old helper used QVERIFY inside a void function, so a failure in it did not stop init from carrying on. Returning a bool and checking it in init fixes that.

The round trip between channels is the edge case to watch. When "切到经文" is triggered, the session channel must be SermonChannel::Scripture, the editor must hide while still presenting, and Right must map to KeyAction::NextVerse, because the keys now work the passage on screen. When session_bar emits to_sermon, the channel goes back to Sermon, anim_cursor stays at 2, and Right must map to NextStep again. A real Space key press must still advance the controller index to 1, which shows the mapping is wired to the actual key and not only reported.

The test should also pin down the basics when a presentation starts. The editing controls are disabled, the session bar is visible, the channel is Sermon, Space maps to NextStep, and the preview stage sits on s1. The other includes the test needs come from the session headers for the channel and key enums. The remaining cases that used the removed helper, fields and shortcut getters still need a look so that nothing else depends on them.